mapjass-build accepts only a map archive (.w3x or .w3m) today. Map makers who save their map as a folder cannot build it and have to repack it first. The tool should build a map saved as a folder and, when asked, write the built map as a folder too. Folder outputs need the same care that file outputs get. A new folder is written beside the final name and moved into place, and the earlier one is kept aside while that happens. What a killed run leaves behind, whether files or folders, is cleaned up or put back on the next run.

The output machinery in this file assumes every output is a single file. The temporary and kept-aside names come from temporaryPathFor and uniquePathFor with kKeptSuffix. Both are private to the anonymous namespace, and so is checkNotHeldOpen. removeLeftovers lists the folder for unique names carrying the new or kept suffix. It skips any leftover whose kind is not a plain file or a link, and it deletes the rest with removeFile. A folder left by a killed run that was writing a map as a folder would be skipped. It would sit there forever, and a kept-aside earlier folder would never be put back when the output is missing.

The folder output itself is written outside OutputFile, probably in a new built-folder module. That module has to choose the same sibling names so removeLeftovers recognises them. I move temporaryPathFor out of the anonymous namespace and add keptPathFor next to it, declaring both in the header. That way there is one naming scheme, not a copy that could drift. keepAside switches to keptPathFor, so its behaviour stays the same. I also export checkNotHeldOpen, because the folder writer has to refuse to replace a file another program holds open, just as file outputs do.

In removeLeftovers I change the filter. It now skips only FileKind::kOther, so files, links and folders are all handled. Deletion goes through removeTree from the file-tree header, which also covers a single file. The put-back branch for a kept entry whose output is gone then works for folders as well. The lock requirement still holds: only a run holding the folder's lock calls this, so no live writer owns those names. One thing I need to check is that removeTree on a link removes the link and does not follow it into its target. The state query already passes false for following, so removeTree should match that.

Tests should create a leftover new-suffix folder containing files next to an output and check that it is removed with a warning. They should create a kept-suffix folder with the output missing and check that it is restored under the output's name. With the output present, the kept folder should be removed instead. Build-level tests should cover building from a folder map and refusing folders that hold links or lack a script or doodad file.